The Qt test classes are named inconsistently. Some use a "Test" prefix, such as TestQtUiServices and TestDialogs, and others use "Tst". Some names also describe something other than what their file covers: TstEditorScripts lives in tst_startupscripts, TstClipboard covers the row clipboard, and TstJobList exercises the script panel. QtTest reports results under the class name, so the output does not match the file or the test target. Every test class should follow the same "Tst" prefix and carry the subject of its file, so that reports are easy to trace. Test behaviour must not change.

In this file the fixture is declared as TestQtUiServices, a QObject with private slots. Each of its slots is defined out of line with that qualifier: nameFilters, fileDialogFollowsItsSettings, fileDialogGivesTheChosenPath, messageBoxes, yesNoQuestion and inputBox, each paired with its _data slot. The file ends with QTEST_MAIN(TestQtUiServices) and an include of "tst_qtuiservices.moc". Most of the sibling suites use "Tst", and the file is named tst_qtuiservices. This is one of two "Test"-style fixtures here; the dialogs suite is the other one among the files changing with it.

This matters because QtTest takes the fixture name from the class's meta-object. That name appears in the "Start testing of …" banner, in each PASS/FAIL line and in XML or JUnit output. A reader who sees TestQtUiServices next to TstClipboard or TstEditorScripts has to guess at the pattern. The same problem applies to suites whose class names a different subject from the file, such as TstJobList and TstClipboard. The fix is to make the class name mirror the file: "Tst" plus the file's subject, which here gives TstQtUiServices.

I could rename the files to match the classes instead. But file names feed the build targets and the moc include, so that change ripples further. The file names also already describe the subject better. A type alias would not help either, because QTest reports the real class name from moc, not an alias. A plain rename of the class is the smallest change that fixes the reported name.

The rename has to be complete within the file. That covers the class declaration, every out-of-line slot definition including the _data ones, and the QTEST_MAIN argument. A missed qualifier would fail to compile, because it would name an undeclared class. The moc include stays as "tst_qtuiservices.moc", because moc names that file after the source, not the class. The anonymous-namespace helper Described, the m_ui member of type TQtUiServices, the slot names and every data row stay as they are. Slot names are what people pass on the command line to run a single case, so keeping them avoids breaking that habit.

Beyond this file, the same treatment applies to the dialogs suite (TestDialogs becomes TstDialogs), the startup scripts suite (TstStartupScripts), the row clipboard suite (TstRowClipboard) and the script panel suite (TstScriptPanel). Anything that matches on fixture names still needs a look. That could be CI result parsing, expected-output files, or a ctest or runner configuration that filters by the reported test name. Build target names probably follow the file names, so they likely need no change, but I should confirm that.

No behaviour changes, so the existing data-driven cases are the check. Every row, from the empty and CSV name filters to the chosen and cancelled dialog paths, the four message kinds, Yes/No and OK/Cancel, should pass exactly as before. The one new thing to confirm is that the runner's banner and result lines now read TstQtUiServices, and likewise for the other renamed suites, so the reported names match their files.